A saved dialog position on a second monitor is treated as off-screen and the dialog is re-centred. The check only knows one desktop. A position on any connected monitor should be kept. Positions that are off every monitor or unreadable should still centre the dialog.

Today `OnSomeMonitor` asks for the rect of the desktop window and tests the point against it with `Inside`. In practice that covers only one desktop area, so a point such as 2500,300 on a monitor to the right of the primary counts as "off every monitor" and the dialog is centred. The existing comment already says this was a stopgap until the windowing layer could list its monitors. That layer now provides it, so I include the system metrics header and ask `MonitorFromPoint` with `MONITOR_DEFAULTTONULL`. A null result means the point lies on no monitor. This is better than building a union rect of all monitors, because a union would accept gaps between monitors that are arranged unevenly. The call probably goes through the layer, so tests can fake the monitor list with `platform::SetMonitors`.

The test should set up two monitors side by side. It should expect 2500 300 to be kept and 5000 5000 to still be centred. Where a position is kept, it should check the exact top-left taken from the saved text, not just "not centred". Afterwards it should reset the monitor list so other tests are not affected.